The screenshot tool picks a worksheet for `--sheet` from its own hard-coded if/else chain of "tvm", "amortization" and "npv", each calling a window method made for that one sheet. The window is moving to a single list of worksheet kinds, and those per-sheet methods are going away. The tool should take whatever worksheet ids that list knows and still refuse unknown ones with its present warning and exit code.

Today, after the key presses, main compares `sheet` against three literals. It calls `showTvmSolver`/`tvmSolver`, `showAmortization`/`amortization` or `showNpvProfile`/`npvProfile`, and otherwise warns "no worksheet '%s'" and returns 2. The window is dropping those six members in favour of `showWorksheet(id)` and `worksheet(id)`, which take the id of a kind from the worksheet registry. The registry offers `findWorksheetKind(id)`, which returns null for an unknown id. So the chain can't stay. It also repeats knowledge the registry now holds, and adding a fourth sheet would mean editing the tool again.

My plan is to keep the empty-sheet case as it is, so the main window is grabbed. For a non-empty id, I check `findWorksheetKind` first and keep the same warning and exit code 2. Then I call `showWorksheet` and grab `worksheet(sheet)`. I validate up front because I don't yet know what `showWorksheet` does with an unknown id, and `worksheet()` would give null for it, which the later `grab()` would dereference. I include WorksheetRegistry.h and update the header comment, since `--sheet` now takes a registry id; I still list the three ids there for users. Tests should cover each of the three ids producing a PNG of that sheet, an unknown id returning 2 with no file written, and no `--sheet` still capturing the main window.